Two input classes, one for artifacts and one for plaintext, each carry their own copy of the same delicate bookkeeping. Each decodes host base64 into the spare room of a buffer that later becomes the output document, and each decodes again when the document grows over those bytes or the buffer moves. Both copies track raw pointers, offsets and capacities by hand, and keeping them in step is error-prone. One shared piece should do this work, with both classes behaving exactly as before. Separately, the decrypt-to-base64 path should fail loudly if the document ever moves while ciphertext is still being read past its end.

Today `ArtifactInput::decode_staged` reserves the lead room, the decoded maximum, the answers room, the decrypted base64 room and the tail room. It then decodes the text at `kLeadRoom` and records `text_`, `at_`, `size_`, `decoded_` and `capacity_`. `move_part_to_end` works out the part's offset from `decoded_` and reserves `room` more. If the capacity has changed, or the document's end already reaches past `at_ + offset`, it decodes the text again at the end and aborts if the decoded size differs. Then it memmoves the part to the end. `PlaintextInput` keeps its own `text_`, `storage_`, `home_` and `at_`, plus a `storage()` helper that redirects to the document after `move_storage_into`. That is the same machinery, written twice.

I want to move it into a `support::StagedBytes` that owns the text, the storage, the home pointer and the decode position. It would offer `decode`, `bytes`, `offset_of`, `storage`, `bytes_clear_of`, `move_storage_into` and `wipe_from`. Patching both classes separately would keep the duplication that makes their invariants drift. With the helper, `move_part_to_end` is simple: take the offset first, then reserve, then ask for the bytes clear of `end`, re-decoded there if needed, and memmove from that. The offset has to be taken before the reserve, because the reserve may move the buffer and leave the old pointer dangling. `bytes()` can no longer be const. The `<cstdlib>` include goes, since the abort moves into the helper, and `<utility>` comes in for `std::move`.

`PlaintextInput` now has to choose between `apart_` and staged bytes by checking `staged_.size() != 0`, not by whether text is present. An empty staged decode then falls back to `apart_`, which is probably empty too, but this needs a look. `write_decrypted_base64` also gets a guard: it records `out.data()` before decrypting and aborts if any piece's append moves the buffer. The ciphertext it still reads lies past the end, so it relies on the room having been reserved up front.

Tests should cover several cases. Moving a part whose bytes the document already covers must still copy the right bytes. Moving a part after a reserve that reallocates must re-decode correctly. Plaintext `bytes_past` must return the original bytes both when the document overlaps them and when it does not. Artifact and plaintext round trips should produce the same output they do today.